Our shared-memory blocks are named from just the namespace and the block's name (LuWnd1, LuWnd1:1, …), so anyone who knows the namespace can work out every block name. We want each namespace to carry a private value, readable only by this user, that goes into the block names. Both the window process and the client library must arrive at the same names. The value should be new once the last window process ends and its directory goes. Blocks left by a killed process must still get cleaned up later. Blocks of a process that is still running must never be touched.

Right now the test fixture's object() helper builds names with block_object_name(ns_, block). ShmBlockHost::object_name does the same thing. When a create fails with EEXIST, the host's remove_if_stale decides whether to unlink. For a window block it checks ownership. For a process block it reads the owner pid from a tail record placed after the client-visible part, or from the header's handle field, and unlinks if that pid no longer exists. Because the names are fixed, a block a crashed process left behind is always found again by the next process that wants the same number. That is how stale blocks get reclaimed.

I'm adding a per-namespace token to the name, kept in a file in the private lumora-<ns> directory. I want the file mode to be 0600, and the test checks for 32 characters. The library side has to find the same token through XDG_RUNTIME_DIR, so the file lives where both sides already look. The alternative is handing names out over the socket. That would need protocol changes and still leave the library unable to open a block name on its own. I'm also moving the owner-pid logic out of the block host into a shared owners unit, because the directory cleanup now needs the same "is the owner gone" test.

Once the directory goes with the last window process, the token changes. The catch is a process killed with SIGKILL. Its blocks keep the old token, and nothing will ever collide with them again, so the EEXIST path can no longer reclaim them. The next window process therefore has to sweep blocks of this namespace whose token isn't current. It removes those whose owner is dead and keeps those of a living process, whatever their token. The directory cleanup also must never drop the token of a live process, however long its directory sits unchanged. It must not drop the token of one that is just starting either. For that reason a starting process holds an exclusive flock on its directory from reading the token until it listens. The cleaner treats a locked directory as busy. A leftover "token.*.new" file seen while holding the lock can only come from a writer that died.

The existing tests have to follow these changes. Tests that plant blocks before start() now need a token to exist first, so I add make_token(), which creates the directory and the token. The stale-block test calls it again after SIGTERM, because the directory went away with the process. After start() the fixture reads the token that luwnd created. The leftovers test gives the other namespace's directory a token so it looks like one a real process left. The other fixtures resolve object() by reading the token from the socket directory. The screen test grabs the block names before the display is lost, since the token disappears along with the directory.

New tests should pin down several things. The token file is a regular 0600 file holding 32 characters, and the library's session_block_name matches object(). The directory is gone after SIGTERM, and a restart gives a different token. Blocks left by SIGKILL under the old token are swept once the directory is settled. Blocks of the living test process under a made-up token survive, and the test unlinks them afterwards.

One last test covers the cleaner's limits. A live process's settled directory keeps its token, and the second instance takes LuWnd2. A locked, settled "starting" directory keeps its token too. I backdate directory mtimes by an hour so the ten-second "recently changed" guard doesn't hide what the lock is doing.